The generated `reusedTables()` accessor for every table class is on a hot path. Each call re-resolves the address of the thread_local reused-table slot, which costs time on every access. The accessor should reach the per-thread state once per call, with no change in behavior.

Right now the macro-generated `Class::reusedTables()` binds a reference to the thread_local `tqFrameReused_##Class`. It checks `started`. If that is false, it touches `tqFrameReusedReleaseOf_##Class` so the release object is registered, calls `start()`, and returns the reference. The compiler probably treats each use of that reference as a fresh thread_local access, so the TLS address lookup repeats across the check, the `start()` call and the return. I'll take a pointer to the slot and pass it through an empty `__asm__` with a `"+r"` constraint. That forces the value into a register and makes it opaque, so the compiler can't rematerialize the lookup. A plain local pointer alone might still get folded back into repeated TLS accesses, which is why the barrier matters.

The semantics must stay identical. The first call per thread starts the tables and registers the release, and later calls return the same object. The asm is GCC/Clang syntax, so any other toolchains the project targets still need a look. A test should check that repeated calls on one thread return the same address, that a second thread gets a distinct started instance, and that release still runs at thread exit.